Stored credentials can hold a NUL character: a username, a password, an SSH passphrase, or a key path. When the credentials callback passes one of these to libgit2, libgit2 reads only up to the NUL. The connection then goes ahead with a different credential from the one the user stored. This should be refused. No credential should be made, the callback should report failure the same way it does for any refused credential, and one clear error should say why. That message must never include the secret itself.

Today credentials_callback builds a Utf8Buffer from each stored field: username, password, both SSH key paths and the passphrase. It passes get() to libgit2 as a C string. Utf8Buffer keeps the full UTF-8 byte count, so a NUL inside the text survives into the buffer. libgit2 stops at the first NUL, though, so it receives a truncated name or password. The cause is handing a length-less string to an API when the text may contain its own terminator.

I'm moving the check into Utf8Buffer itself. Utf8Buffer::of returns an optional and pushes the error, naming the caller. Utf8Buffer::counted stays available for places like git_diff_blob_to_buffer, where the length travels with the data and a NUL is ordinary content. A local strlen check in the callback would work too. The same problem also affects _initialize, the path discovery, the CA bundle location and the path given to _get_line_diff, so one shared checked constructor is better. In the SSH branch the buffers are built in a chain, so only the first bad field is reported and there is exactly one error. The username from the URL still goes through exactly as libgit2 gave it. The stored username is still checked first, though, even when the URL supplies one. On refusal the callback returns GIT_EUSER, as it does for other refusals.

The test is parameterised over each field and its allowed credential type. Each case stores stored_password followed by a NUL and a tail, and expects three things: the callback returns GIT_EUSER, out is left null, and the output is exactly one pushed error. The fixed message names the credentials callback and contains no part of the secret. The existing Utf8Buffer tests need updating to cover both of and counted.